When a single-line docked bar has recent-items filtering active, its layout ignores which links were used most recently. The minimum length comes from the first link in bar order, and the line fills with links from the start of the bar until the room runs out. The wanted behaviour is this. The bar's minimum length is the length of the most recently used visible link. The line shows as many of the most recently used links as fit, in bar order and starting from the line's start. Every link held back counts as truncated, so the mark can offer it.

Today `minLength` handles the plain single-line case by measuring `links.front()`. `sizeForLength`, for a horizontal bar, walks `visibleLinks()` in order, adding each link's length plus a separator for group starts that are not first, and stops at the first link that would overflow `avail`. `calcItemRects` sets `truncated_` only from `cut`. None of these consults the recent-items state of `itemLinks()`. With recent items active, the bar is therefore sized and filled as if usage history did not exist. A bar whose recently used link sits at the end either shows the wrong links or cannot get short enough to show only that link.

First I want a single predicate for when the filter applies: `recentItemsActive()` and not designing, because in design mode every link should show. I'll call it `filtersRecentItems`. For the minimum length I need the link a line shows when it can show only one. That is the first entry of `recentLinks()` that is also visible, falling back to `visible.front()`, and null when nothing is visible. The other branches of `minLength` still handle the empty and multi-line cases as they do now. I'll pull the existing fill loop out into `singleLineLength`, which returns the length used, the thickness, and whether every link fit. The unfiltered path then calls it on `visibleLinks()` and keeps today's behaviour.

For the filtered path, I could walk `recentLinks()` and sum lengths, but that gets separators wrong. Separators depend on bar order and on which link ends up first on the line. Instead I raise the count one step at a time. For each count I call `setRecentItemCount(count)`, measure `shownLinks()` in bar order with the same helper, stop at the first count that does not fit, and keep the length and thickness from the last count that did. Afterwards I set the count to `count - 1`, or to `-1` when every visible link fit, so nothing stays held back. The loop starts at 1, and because a single first link always fits by the helper's rule, the count that fails is at least 2. So at least one link always shows, and `avail` is already at least `minLength` less any mark width. This mutates the link collection from a sizing call, which is a side effect. It matches how the shown set has to be decided, though, and `calcItemRects` then lays out exactly what was chosen. `shownLinks()` probably depends on the count being set, and I should confirm that.

In `calcItemRects`, `truncated_` must also be true whenever `shownLinks()` holds fewer links than `visibleLinks()`. The held-back links live behind the mark. The existing relayout when truncation flips still covers the mark taking its room.

A test should use a four-link bar with a group start, and mark the third and fourth links as used. It should check that `minLength` equals the width of the most recent link. For each k, a length exactly equal to the first k recent links' bar-order length should show k links, and one pixel less should show k−1, except that k=1 always shows one link. `truncated()` should be true whenever fewer than four links show. The shown links should be left-aligned from 0. With the mark enabled, the links should end before the mark's rect.